When the board asks for the field screen to be shown, nothing answers the request. The board menu answers "frmEvent.Show", but it has no matching entry for the field form. Leaving the board for the field should bring up the field screen as reliably as an event does.

RegisterBoardMenu attaches lambdas to named requests. "frmEvent.Show" calls g.frmEvent->Show(), and the same goes for the board's end button, BoardEvent and EnterFacility. There is no entry for "frmField.Show", so a request by that name probably falls through to whatever the dispatcher does with names it does not know, and no field window appears. The Game constructor now builds its forms from a QUORVANE_FORMS list, and frmField is probably on that list, since the game includes field/frmField.h. That means g.frmField should be reachable in the same way g.frmEvent is.

The fix follows the frmEvent pattern: include field/frmField.h and register a handler that calls g.frmField->Show(). A generic lookup by name through FindForm would also work, but every other form here has an explicit handler, so I keep to that style. Whether the field form really sits in QUORVANE_FORMS still needs checking. A test should raise "frmField.Show" from the board and confirm that the field form is shown and that no other registered board handler changes.